Help templates have no way to show the project's title. A user who sets ProjectTitle still sees their HTML page templates and help project template print whatever fixed text they hold. A marker such as "{Project Title}" in any template should be filled with the configured title. In HTML it must come out as HTML text, so characters like & or < in the title do not break the page.

Today template_text holds the shared helpers for reading a help template and placing text into it. The help project file already does string replacement of template file names with a ReplaceAll of its own, kept private in its anonymous namespace. The help trees already escape parameter values inline by turning ", &, < and > into character references. A title marker needs both pieces. So I move ReplaceAll into template_text, pull the escaping loop out into AppendHTMLText, and add InsertProjectTitle, which escapes the title when asked and then replaces every kProjectTitleMarker. I do this rather than copy the helpers a third time.

An empty title returns early, so a template keeps its marker text when the setting is unset. ReplaceAll with an empty `from` does nothing, and it leaves `text` untouched when it finds nothing. Callers: GenerateHelpProjectFile passes false, since the project file is not HTML. The page run fills both the head and tail halves of the split HTML template with true. AddParamLine uses AppendHTMLText. Tests should cover several markers, escaping of all four characters in HTML mode only, an empty title that leaves the marker, and unchanged output when no marker is present.